Building a LayerRenderer with a pixel size too large for a Bitmap does not fail in a defined way. The renderer asks for its surface with no size limit at all, then assumes the bitmap was made. A huge or mistaken size can therefore crash or misbehave instead of being reported. Renderers should obey the same size limit as any other Bitmap. A size beyond it should give a clear, catchable error that names the requested dimensions.

Today the constructor fills m_bitmap with *Bitmap::create(m_width, m_height, std::numeric_limits<size_t>::max()), and scratch() builds each depth's surface the same way. Passing size_t max as the limit switches off Bitmap's own size cap. The result is then dereferenced without a check, so if create ever returns an empty optional, that is undefined behaviour. A wrong size from a caller should instead fail loudly and in a predictable way. I will make both sites call create with its default limit, through one small helper in the anonymous namespace. The helper checks the optional and throws std::length_error with a message giving the width, height and "too large". That needs <stdexcept> and <string>.

I prefer throwing to clamping the size down. A renderer that quietly draws into a smaller surface than asked would give wrong output with no sign of it. Throwing from the constructor also fits, because there is no half-built renderer to return. The constructor already raises width and height to at least 1, so only oversized inputs hit the new path. Scratch surfaces share the renderer's dimensions, so they should normally pass once the constructor has. I route them through the same helper anyway, so no unchecked dereference is left. The header comment should say the constructor can throw std::length_error and state the 512 MB limit. A test should check that a very large size throws std::length_error and that ordinary sizes still render.